The installer can only copy its files through the wizard's progress window. Every report and question during extraction goes straight to that window or to a dialog: the progress bar, the "Change disk" prompt, the exit question, and the final result. That makes extraction impossible to run unattended from a terminal or a script. We need a way to run the same extraction with progress and errors on standard error. A missing next volume must end the run instead of waiting for a click. An error must not leave the output file or the current volume open.

Right now the extraction steps in TExtractThread reach straight into the GUI. StepProgress bumps ExtractForm->ProgressBar and clamps it at the maximum. NextVolume calls the free AskForDisk and then ExitForm->exec(). SetDone and SetAborted end the run through ExtractForm->SetModalResult with 1 or 2. An unattended run has no form to drive and nobody to answer a dialog, so these four touch points are the whole problem. The copy logic itself doesn't need to change.

I'll put those four interactions behind a small interface: step progress, ask for the disk, confirm abandon, and finish with the result. A global pointer, ExtractView, lets the unattended code plug in its own implementation. When the pointer is null, a default FormView does exactly what the code does today, including the clamp that keeps the bar full. A null default means the wizard path and any existing tests need no setup. Keeping FormView as a function-local static means nothing touches ExtractForm until a step actually runs.

The other option the code suggests is to branch on an "unattended" flag inside each step. I'd rather not. That would pull console formatting into the thread and scatter conditions across NextVolume, StepProgress, SetDone and SetAborted. With the interface, the missing-disk policy becomes just another view. A console view answers "Cancel" to the disk prompt and "yes" to abandoning, so NextVolume sets ExtractAborted and returns through its existing path.

Two smaller changes follow from that:
Its header comment says it is kept by the thread between steps. A console progress line needs bytes done, not just chunks. So I'll set CopiedSize = done inside the per-step copy callback, after the interruption check. It is then current whenever a view draws. FinishSet already compares CopiedSize against TotalSize, and that comparison should still hold.
- **The rethrow path.** When Execute runs on the user-interface thread, which is how an unattended caller would drive it, an exception is rethrown to the caller. Before rethrowing, I'll call ResetOutFile and reset DataFile. The caller reports the error and exits, and the half-written output and the open volume shouldn't outlive that.

Tests should install a fake view through ExtractView and reset it to null afterwards. They need to pin down these behaviours:
- Progress is reported once per copied chunk.
- Finish receives 1 on success and 2 on abort.
- A missing volume with a view that cancels and confirms ends as aborted, with no form or dialog involved.
- CopiedSize equals the bytes copied so far whenever the view is called.
- A failure thrown on the UI thread leaves the output file reset and DataFile empty.

One more test should show that, with no view set, the progress bar still stops at its maximum instead of wrapping.